The same RGB colour values are written out as bare hex literals in several files: the tournament code, the records panel, the game screen, the analysis window and the advice panel. They define the free-cell cyan, the kept-frame teal, the grey, the yellow, the blue, the salmon and others. Each file keeps its own copy, so changing the palette means finding every one of them, and the copies can drift apart. The palette should be defined once and shared, and the visible colours must stay exactly as they are.

In this tournament file, kCell, kFrame, kTournamentCell and kTournamentFrame are set to 0x80FFFF, 0x00C0C0, 0xFFDDDD and 0xFF8080. The same values appear in the other files under different local names. 0xFF8080 is kTournamentFrame here and kWorstBack in the records panel. I'll add a shared header, platform/Colours.h, with names in a colour namespace (FreeCell, KeptFrame, Pink, Salmon, and so on). I'll keep the file-local constants as aliases so the call sites stay untouched. Each new name must hold exactly the value it replaces, or the screen changes.

The other call sites are moving too. Game is turning its sheet and dice members into m_sheet and m_dice, exposed through sheet() and dice() accessors. So finalScore now reads a.game.sheet().scoreTotal(), and the one-point consolation goes through a.game.giveOnePoint() instead of mutating the sheet directly. That probably means sheet() is read-only, and Game needs that wrapper. I still need to check that giveOnePoint refreshes the same state the old sheet call did. The zero-score path must still raise the total to 1 and still set etiScore0 to "1". A test should pin both: a zero-score game ends with a final score of 1, and each named colour equals the value it replaced.